When categories are picked in the search screen, the phrases of the chosen categories are copied into a fresh list, and those lists can run to hundreds of thousands of phrases. Choosing or changing categories should not duplicate the file's phrases. The screen's phrase lists should refer back to the loaded file's phrases. Showing, filtering and playing phrases should behave exactly as they do now.

Right now `m_phrases` is a shared pointer to a `PhraseList`. With no category chosen, `chosenPhrases` aliases `m_content->phrases`, so nothing is copied. With categories chosen, it walks `m_content->ranges` and inserts every matching range's phrases into a new list. `m_filtredPhrases` is already a `PhraseRows`, which is the whole list plus optional positions into it. So the filtered results avoid copies, but the category selection they start from does not. I want `m_phrases` to be a `PhraseRows` as well. `chosenPhrases` then returns the whole file list aliased through `m_content`, plus, when categories are chosen, positions gathered by a new `SearchContent::inCategories(names)` overload. That overload keeps range order, so the rows stay in category-list order. A copy of a `PhraseRows` is cheap, so `loadSearchPhrases` and the empty-text branch of `filterPhrases` can just assign `m_phrases`. Before content loads, the result is rows over an empty list.

The `phrases()` accessor now returns `PhraseRows`. `PhraseRows::phrases()` is renamed to `list()` so that `phrases()` is left to the view controller alone. Every caller that indexed or iterated the old `PhraseList` still needs a look. The filter path that takes positions and narrows them probably needs checking too, because it now starts from positions rather than from the whole list. A test should check that choosing several categories gives their phrases in category-list order, with no copies and the same phrase addresses as the file. It should also check that no selection gives the whole list, and that an empty text resets to the chosen rows.